Robot training needs to be able to field the leaders of earlier generations as rivals, alongside mixes of scripted rivals. It cannot do that today. These champions must survive a checkpoint and resume, or a resumed run trains against different opponents than an uninterrupted one. The checkpoint tests should also cover champions and grouped rival options.

Today the options hold a flat list of scripted rivals. The saved training state holds statistics, logs, candidates and the engine's state, but nothing about past leaders. Once champions can appear as rivals, the set of champions becomes part of the run's state. A resume has to restore it exactly. So the state text gets a "campeones" block before "motor", and LeerEstado rejects a file whose champion block does not parse. Rivals become groups, each a mix of encounters. That changes how the tests build vRivales: a single rival is now written as {{Rival_Quieto}}.

In the test file, the shared Opciones helper should use a realistic setup: one group with Rival_Campeon and another mixing Rival_Giratorio with Rival_Quieto. That way the resume tests actually exercise champions. SeNiegaLoQueNoEncaja still has to refuse a resume whose "--rivales" differ, written with the new grouped form. SoloSeLeeEntero should put two champion networks into the state, one ending in a newline and one not. Bloque must keep trailing newlines intact, and a truncated text must still fail to read.